Every start of the program comes up with the same first-start inputs, and the skin theme is not kept either. Whatever the user entered or chose is lost when the window closes. The settings page also offers no way to turn off the tooltips, which experienced users find distracting. The program should remember the inputs, the theme and a hints on/off choice in a settings file in its own folder. It should restore them when it next starts, and report a failure to read or write that file. The settings page needs a "Показывать всплывающие подсказки" check box that silences every tooltip of the window when cleared.

Today FormCreate only sets ProgramFolder to the executable's directory with a trailing slash. FormShow runs Сalculation on whatever the controls hold, and FormClose does nothing at all, so nothing is saved between runs. Сalculation builds its input codes inline. The climatic region comes from a chain of ternaries over sRadioButton1 to sRadioButton4, falling back to 0. The horizontal form is sRadioButton9 ? 1 : sRadioButton6 ? 3 : 2. The settings file has to store and restore exactly these codes, so I want one place that computes them rather than two copies that could drift.

So I pull the codes into ClimaticRegionCode and FormHorCode, and Сalculation and the config writer both call them. The region loop keeps the same 1 to 4 mapping and the 0 for "Не учитывать". For the horizontal form I write it as sRadioButton9 → 1, sRadioButton5 → 2, otherwise 3. That names sRadioButton5 instead of sRadioButton6. I need to confirm that 9, 5 and 6 are one exclusive group, and that 5 is the one the old fallback meant by 2. If so, the result is unchanged whenever exactly one of them is checked, and the reader can see all three codes.

The lifecycle hooks are the natural seams. The theme has to be applied before the window is painted, so ApplySavedTheme goes into FormCreate right after ProgramFolder is set, using the TSkinManager member. The inputs and the hints switch are read in FormShow by OpenConfig, before the first Сalculation, so the first results already reflect the restored values. SaveConfig goes into FormClose and writes the inputs, the switch and the theme. Each of these reports its own failure. A missing file on a first start should probably not count as a failure, and I still need to check how the reading side treats it.

For hints, Qt has no window-wide switch like a ShowHint property, and clearing every toolTip would lose the texts. Instead I keep a showHint_ flag, true by default, and install an event filter on qApp. It swallows QEvent::ToolTip only when the flag is off and the watched object is a widget whose window() is this form. Filtering at the application level also catches children created later, and it leaves any other window's tips alone. I could filter only on the form itself, but child widgets receive their ToolTip events directly, so that would miss them. The new sCheckBox1 sits on sTabSheet3, built by BuildSettingsPage after BuildCalculationPage. Its clicked signal sets the flag; I connect clicked rather than toggled so that restoring the state from the file does not count as a user action. Whether sCheckBox1 belongs in SetTabOrder's list still needs a look.

Tests must not read or write a settings file next to the test binary. An OverrideProgramFolder function lets FormCreate use a given folder, ending in "/", and an empty string restores the default. The window fixture points it at a QTemporaryDir, which gives every test a clean first start, and clears it in TearDown. Tests that assumed particular inputs should enter the first worked example explicitly, through a shared helper.

A test should pin down that a hover on a field such as sSpinEdit1 shows its tooltip with the box checked and shows nothing with it cleared. It should wait for any earlier tip to hide before each hover. Round-tripping the inputs, the hint switch and the theme through the file is worth its own test too.